The digit test and whole-integer parsing are written out separately in several places: the cross-reference reader, the object parser, the document loader, the writer and the object scanner. The copies differ in small ways. One accepts a leading plus sign and another does not, and the writer uses the C library's digit test. Any fix to overflow or sign handling has to be made in every copy and can easily drift. I want one shared definition of what counts as a PDF digit and how a whole integer is read, used everywhere. Each caller should keep its current accept/reject behaviour.

In this file, `ParseInteger` skips leading spaces and tabs, then runs its own loop. It accepts an optional '+' or '-'. It returns the fallback for an empty body, for any non-digit, or on overflow. The limit is 2^63 for negatives and `INT64_MAX` otherwise, so the most negative value parses, and "-0" gives 0. The file also has a private `IsDigit`, which `ObjectHeaderStart` and the "first count" header scan in `ReadTableData` use. The object parser's `ConvertInteger` holds almost the same loop, and the document loader and object scanner each define their own `IsDigit` too. The parser and the loader also each scan number tokens by hand, as an optional leading character followed by digits and at most one point.

The cause is plain duplication, not a single bug. Each copy is correct on its own, but the sign rules already disagree: `ConvertInteger` takes only '-', while `ParseInteger` takes either sign. That difference looks deliberate, so I don't want to flatten it. I'll move the integer conversion into the shared syntax header next to `IsPdfWhite` and `IsPdfDelimiter`. I'll give it an opt-in for a leading plus, pass that option from `ParseInteger`, and leave it off in `ConvertInteger`. Making every caller accept '+' would quietly change what the object parser takes as a number, so I'm not doing that. Splitting into two separate helpers would bring the duplication back. The whitespace skip stays in `ParseInteger`, because only it needs that, and it hands the rest of the text to the shared routine.

The details to keep exactly: an empty string or a bare sign fails; a trailing non-digit fails; overflow fails and does not wrap; and for a negative value, the magnitude 2^63 is allowed. The shared digit test must be strictly ASCII '0' to '9' and must behave the same for bytes above 0x7F, whether it gets a signed char or an unsigned char. Callers pass both, including `Byte(pos)` and the casts in the octal escape loop. The writer's `std::isdigit` call moves to the shared test as well, so its check of the version digits no longer depends on the C library.

Beyond this file, the object parser's `ReadNumberToken` and the loader's number scanner should both use one shared token-end scan. I'll rename the loader's version to `ReadIntegerToken`, since it returns an integer, and have it find the point within the scanned token. The stream-reading block in `ReadDocumentStream` goes to `TPDFSource::ReadAll`, but that is a separate tidy-up.

Tests should pin `ParseInteger` on "+5", "\t-7", "-9223372036854775808", "9223372036854775808", "-", "", and "12a", the last four giving the fallback. `ConvertInteger` should reject "+5" and accept "-0". An xref subsection header such as "0 6" should still parse as it does now. A number token like "1.2.3" should still stop at the second point in both the parser and the offset-table reader.